The graph cursor hooks (hit test, drag tracking, legend do-it) are wired at startup, but the hook tables here do not cover them, so a missing install would go unnoticed. They should be listed, with the one member deliberately left unset named and explained.

Tables() holds one Read entry per hook set, most pairing a name with ReadBack of its setter, though PanelScaleHooks uses PanelScale() instead. Some entries, such as StringImportHooks, also carry a list of member pointers with a sentence explaining each. Probably this lets the check accept those members being null. ControlsJoinGraphClickSlots now builds a GraphCursorHooks and installs it through SetGraphCursorHooks. It fills hitTest, track and legendDoit but never sets hitShape. So I add a "GraphCursorHooks" entry next to the other panel and graph hooks. I exempt hitShape with the reason that a pointer over a cursor keeps the operate tool's shape. That records a deliberate choice instead of letting the check flag it.

I include controls/graphzoom.h, which probably declares GraphCursorHooks and SetGraphCursorHooks. I still need to confirm that. A test should pin down two things. After ControlsJoinGraphClickSlots runs, hitTest, track and legendDoit read back as set. A null hitShape must pass, while clearing any of the other three must fail.